The about dialog decodes its program icon from raw bytes with its own inline pixmap-loading code. Other Qt windows probably need to show the same icon, so the decoding should live in one reusable place and behave identically everywhere, including when no icon data is supplied.

Right now TAboutDialog builds a QPixmap by hand. If data.IconData is non-empty, it calls loadFromData with a reinterpret_cast pointer and a uint size, then hands the result to Image1, a fixed 48 by 48 label. When there is no data, or the data fails to load, the pixmap stays null and the label shows nothing. Any other window that shows the program icon would have to repeat these casts and the empty check. I'd rather move this into a shared helper in platform/ui/qt/ProgramIcon.h that takes the byte container and returns a pixmap. The dialog then makes one call, and its QPixmap include is no longer needed.

The helper has to keep today's behaviour. Empty input and undecodable bytes should both give a null pixmap and never crash. Any other place that loads icon bytes probably should switch to the helper too; that still needs a look. A test should check that valid image bytes give a non-null pixmap of the expected size, and that empty or garbage input gives a null one.